During an import, the user only sees the per-file progress and status lines. There is no indication of which document of the run is being read, how many documents there are, or which truckload (DS) of the current document is in progress. Long multi-file or archive imports therefore give no sense of where they stand. The import should report document n of m and truckload k of j as it goes, without flooding the UI thread.

The import run now keeps a running count of documents and truckloads and hands it to its feedback through setRunProgress. The feedback object that lives in the worker thread doesn't implement that yet. It already throttles status and progress updates: each kind has its own QElapsedTimer, a pending flag, and a flush routine that emits a signal on ImportThread once kIntervalMs has passed. flush() pushes out whatever is still pending at the end. Emitting a signal for every truckload would swamp the GUI thread on large documents, so run progress has to be coalesced the same way.

I'll give run progress its own timer (m_sinceRun, started in the constructor), a stored RunProgress, and a pending flag. setRunProgress records the latest value and flushes only when the interval has elapsed. flushRun emits runProgressChanged with document, documents, truckload and truckloads, then clears the flag and restarts the timer. flush() must call flushRun too, so the final position isn't lost. ImportThread needs the runProgressChanged signal declared, and the caller still has to connect it.

A separate timer matters here. If run progress shared the file-progress timer, a stream of file-progress updates could keep delaying it. The real feature behaviour is covered by the recording-feedback test that checks the sequence of texts. The throttling itself probably isn't unit-tested.